Opening an input currently writes the source's frame size, aspect, pixel format, frame rate, sample rate and channel count into the same settings the command-line options fill. As a result the output's values depend on whether an option is typed before or after the input, and crop options eat into whatever value happens to be stored. The wanted rule: options given before an input are only hints for opening it, so the input's own values win. Options given after it win over the input. Cropping cuts the size the output would otherwise get, whether that is the source size or a given size.

Today the option handlers write straight into FrameRate, FrameWidth/FrameHeight, FrameAspectRatio, FramePixelFormat, AudioChannels and AudioSampleRate. Opening an input probably overwrites those same fields with the source's values. Pixel format is the one place that tracks who set the value, through FramePixelFormatFromSource. OptCrop takes a reference to FrameWidth or FrameHeight, checks the band against it and subtracts. That only works because the field holds the source size after opening. The encoder setup in ApplyVideoEncoderSettings and SupportedSampleRate then read the raw fields. The outcome depends on ordering by accident, not by a rule.

I want to split the two. The source's values go into their own record, reachable through SourceValues() and cleared by ForgetSourceValues. The option fields hold only what the user typed. Each option handler calls MarkGiven with a setting tag, so the decision is made per setting rather than per value. That generalises the single pixel-format flag instead of adding more booleans beside it. One function, OutputPictureValues, merges option and source values into what the output actually gets. That merge has to be the later of the two, so a mark made before an input must lose to that input. I still need to check how opening an input treats the marks. The encoder code then passes merged values into SupportedFrameRate and SupportedSampleRate as parameters instead of reading the members. Channel and sample rate setters mark only when the value is positive, matching their existing guards.

Crop is the tricky case. FrameHeight may now be zero when no size was given, so the range check must use the merged output height or width. Before subtracting, the current output size has to become an explicit size, which is what TakeFrameSizeForCrop is for. A later -s then overrides the crop's result, because it is simply the newer given value. OptFrameSize marks before its even-size check throws, so a rejected odd size still counts as given. That is worth keeping in mind.

Tests should pin the ordering rule with two inputs, one video clip and one mono sound file. Size, rate and channels given before the inputs have no effect, and given after they apply. Crop cuts the source size and a given size. A size after a crop wins. A plain open should leave the option fields at their defaults while SourceValues reports the clip.